When a client's host leaves and a member takes over, some members may already hold match messages from the old host that the new host never received. Play then continues with diverging boards. The room should end for everyone with a network failure instead.

Today ClientNetworkSession, the client side, follows a pending host in FollowPendingHost. It switches m_host, listens to the new host, and resends its acknowledged and queued messages. It never tells the new host how far it got with the old host's own messages. The new host re-sends only what it last accepted, so if a member saw more, the two sides silently disagree. I want the client to report the last sequence it holds from the previous host right after switching. It records the current host id in the room session data so a taking-over host knows whom it replaced. The host compares that number and, if the member holds more, broadcasts a room-failure message. The client then needs to listen for that from its host and end the session.

In the client header, that means including RoomFailedMessage and declaring OnRoomFailed alongside the other host handlers. The handler has to check FromHost, as the others do, so a failure notice from anyone but the current host is dropped. Only then does it call SetError with kErrorNetworkFailure. A test should make a follower hold a higher old-host sequence than the new host. It should check that every client ends with that error, and that an equal or lower sequence keeps the room running.